The book register's workbook import and export need to be pinned down on several points, matching the card workbook. Blanks around an accession number in a sheet should not become part of the number. No sheet row, new copy or update, may give a copy a number another copy already holds. A Book ID cell formatted as a date should name the copy of its underlying number. An export whose database read fails part-way must report the error and leave no partial workbook. Both exports should read stored non-UTF-8 bytes the same way. Issue, receipt and trust in exported lists depend on this.

The book import is moving toward behaving like the card import. Issue and receipt look a copy up by its exact accession number, so "A-9 " and "A-9" stored side by side are really two copies under one number. I want the test file for the book workbook to state each rule directly. One existing test also needs adjusting. The round-trip test builds each accession number as "A" plus an index plus a space plus one of the awkward texts. Some of those texts have leading or trailing blanks, so the expected value must now be the trimmed string. I keep the other columns untrimmed, because only the accession number loses its blanks.

For duplicates, I build a sheet that covers the cases:
- a new "A-9 " is stored as A-9;
- " A-9", and a tab plus A-9 plus a no-break space, are refused as already existing;
- row 5 tries to move copy 3 onto copy 2's "9";
- row 6 lets copy 3 keep " 10 ", which becomes 10;
- row 7 tries to move copy 1 onto the new A-9.

Exactly two rows are stored, and the four refusals are listed with their sheet rows. I also compare the untouched copies against their earlier values. A final count over the table, trimmed of space, tab and character 160, confirms that only one A-9 exists. The update check matters as much as the insert check, because a lookup by Book ID could otherwise rename a copy onto an occupied number.

The Book ID test mirrors the card one. 45000 shown as a date reads "15-03-2023", and it must update copy 45000, not copy 15. 15.5 shown as a date-time is not a whole number, so it names no copy and the row becomes a new copy, 45001. Asserting the displayed text first makes sure the trap is really set.

The read-failure test is the delicate one. I need a real SQLite error in the middle of a scan, not a missing table. I plan to walk from the table's root page down interior table pages (type 0x05), following the middle cell's child each time. Page 1 carries a 100-byte header offset. I then overwrite the leaf I reach with 0xFF bytes. The open connection may have the page cached, so I also bump the file change counter at offset 24 and the version-valid-for field at 92, which forces a reread. This only works if the tables span several pages, so I insert 600 cards with 300-character remarks and 600 books with 300-character titles, and assert more than one cell on each interior page. I export both once before the damage, to show they work, and then delete the files. After the damage, each export must throw an AppError whose description mentions "malformed". The folder must then hold no .xlsx at all, with hidden entries included so a leftover temporary file also counts. Through the screen, the box must name the error and must not say "has been saved".

For encoding, I store one byte string containing an out-of-range lead byte, a lone continuation byte, a truncated sequence and an encoded surrogate, cast as TEXT, in both a card name and a book title. Both exports must yield QString::fromUtf8 of those bytes, so each bad byte reads as U+FFFD. I also check that no U+0080 appears, which a Latin-1 read would produce, and no U+10000, which a lenient decoder would produce.

The new tests need the card workbook header, Database, AppError, Sheet, QDir, QFileInfo and QtEndian. The import side trims column 1 and adds a held-by check on update, and those belong with this work.